When a row begins with a byte order mark, usually because another file was pasted or concatenated in, the row is rejected only as a malformed time. That reason is misleading. Such rows should be rejected with a reason that names the stray mark. A mark inside a field should still be kept.

Today `has_foreign_bytes` checks only for a CR, since the reader has already cut lines at LF. Its comment admits that a line beginning with a byte order mark gets through this check and fails later, at the time column. The row is still refused, but the reason points at the time instead of the mark, which sends whoever reads the report to the wrong place. The real cause is that a second file's mark ended up at the start of a line. I want `has_foreign_bytes` to catch that and report "byte order mark inside the row".

I compare the first three bytes of the line with the UTF-8 mark through `substr`, so lines shorter than three bytes are handled without a special case. The CR check stays first. A mark anywhere after the start of the line is still kept as a client's bytes. I assume the file's own leading mark is stripped before rows reach this check, but that still needs a look, or the first row would now be rejected. The comment here and the `split_row` declaration comment both need updating. Tests should pin down three cases: a line starting with the mark gives the new reason, a mark mid-field still parses, and a file with its own leading mark still reads its first row.